The paper on the desk is drawn with a red color key, so the frame shows through its red pixels. Today the keyed transparency work is redone on every paint, both when the desk is painted and when the paper is overlaid on element drawing. That is wasteful, because the paper image changes only when a new paper type loads. The paper should look exactly as it does now, including its red cut-outs, and repaints should no longer rebuild the transparency each time.

Right now `LoadPaperBitmap` frees the old `paper.bitmap`, loads the layout bitmap for the current `paperType`, and records its size. `PaintDesk` and `OverlayPaper` each call `BlitTransparentKeyed` with the raw bitmap and the palette. From its name, that call probably works out the keyed mask from the red color on every blit. Since the paper only changes on load, I would rather build the transparent image and its mask once, at load time, and blit the cached pair.

`MakeTransparentPair` and `BlitTransparentPair` already exist next to `OverlayPaper`, so I will use them and keep key `RGB(255, 0, 0)` as the color the comment in `PaintDesk` describes. The paper record gains `image` and `mask` handles alongside `bitmap`. That means cleanup has three handles to release in two places: on reload in `LoadPaperBitmap`, and in `FreeDesk`. Instead of duplicating three delete-and-null lines in each place, I will factor out one helper that loops over the three handle pointers. This needs `<initializer_list>` for the braced list. It also nulls each handle, so a second free or a reload after `FreeDesk` does not double-delete.

`OverlayPaper` in the other file switches to the pair as well, keeping its clipped offsets `pw - w`, `ph - h`. I still need to check that every other user of `BlitTransparentKeyed` on the paper is converted, and that nothing reads the paper before it is loaded.

A test should confirm that red paper pixels still let the frame show, both on the desk and where the paper overlays an element. It should also confirm that the clipped overlay lines up with the desk paint, and that repeated paper-type changes followed by `FreeDesk` leak no GDI handles.